The subject mask does not follow the picture's geometry. It is made on the unedited source, but the rendered image may be cropped, rotated, keystoned, flipped, lens-profiled or distortion-corrected. The background blur simply stretches the mask over the preview, so after any of these edits the sharp region no longer lines up with the subject. The exported subject cut-out has the same fault. Both should use a mask that has been moved exactly as the last render moved the source's pixels. That way the blur and the cut-out stay on the subject whatever geometry or lens edits are applied.

Today the geometry stage is written as `Pipeline::apply_geometry`, and it works on the pass's working image. It flips, rotates with `warpAffine`, keystones with `warpPerspective` (both into `scratch_.blurred`, then swapped back), and finally takes a crop view. The distortion remap sits as a private helper in the lens-corrections file, next to the `lens::apply_profile` call. None of this can be reached by anything except the render itself. So the background blur can only `cv::resize` the source-sized mask to the preview size. That is right only when no pixel has moved. An off-centre subject drifts away from its blur mask as soon as the user crops or turns the image.

Rather than writing a second copy of the warps for masks, I want one implementation that both the render and the mask use. I'll expose a few free functions for the geometry stage: `edits_geometry` and `apply_geometric_edits`, working on any `cv::Mat` with a caller-supplied spare. I'll also expose the pixel-moving part of the lens stage: `lens_moves_pixels` and `move_like_lens`, covering the profile and radial distortion, with `correct_distortion` moved here. Then `apply_geometry` and `apply_lens_corrections` call these helpers, and nothing can drift between the render and the mask. Chromatic aberration, vignetting and defringing stay in the lens stage and are not replayed on the mask. They are colour or per-channel adjustments rather than a move of the whole frame. The lens stage's early-return check now asks `lens_moves_pixels`, so its outcome for a finite distortion is unchanged. One difference remains: a non-finite distortion alone no longer enters the stage at all.

The pipeline has to remember what it rendered. `process` will store its params in a new `rendered_` member. A const `follow_render(plane)` then stretches the plane to the source size if it differs, and clones it otherwise. It replays the lens moves first and the geometric edits second, and returns the plane at the result's size. I'm assuming the lens stage comes before geometry in `VORNALIX_STAGES`; I should confirm that order, because replaying in the wrong order would break the alignment. The function keeps its own local spare and map mats, so it never touches the render's scratch.

The tricky edge case is the lens profile. `lens::apply_profile` resamples float RGBA, with alpha following green. A one-channel 8-bit mask can't go through it directly. For any type other than `CV_32FC4`, I'll build a zeroed float four-channel carrier and feed the image through it one channel at a time. Each channel is converted to float, placed in the carrier's alpha, profiled, and then extracted and converted back to the original depth. That way the mask moves exactly as the picture's alpha would. The flips, warps, crop and distortion remap already work on any type, and the crop stays a view.

Callers then change with it. The preview path passes `follow_render(segmentation_mask)` into `blur_background`. That function no longer resizes: it returns early unless the mask size matches the preview. The cut-out export should probably use the followed mask too, and its size-mismatch error may need wording that names both sizes; that path still needs a look.

The test should place the disc off-centre so that every edit moves it, and write the segmentation mask into the source's alpha. It then runs through several edits: a crop, a rotation, a two-axis keystone, both flips with distortion, and a lens profile combined with rotation and crop. After each one it checks that the exported cut-out's alpha matches the render's carried alpha within 1 at every pixel. A real profile from `lens::find_profile` makes the profile path count.